The card face byte is read and written with bare numbers in several places. The symbol lookup tests `hidden != 0` by hand, and the face constants live in one card header. Face-down checks should share one meaning, so drawing a card's back stays consistent with how faces are set elsewhere.

In card_symbol_of, once the card class and deck are checked, I swap the symbol for the deck's back class whenever p.hidden is not 0. The comment calls that the face byte, where 0 is face up. The names card_face_up, card_face_owner and card_face_down are defined only in the card windows header, so this file and the tests fall back to raw 0, 1 and 2. I want the face values and the question "does this card show its back" to come from one shared place, so the symbol lookup asks that instead of comparing against a literal.

I move the three face constants out of the card header and into a shared header under data, which both files then include. I leave a pointer comment where they used to be. The helper has to keep today's rule: anything but face up shows the back, including owner-only. I still need to check whether the owner should see the face. The replay tests switch their literals to the named face and hidden-state values. A test should pin down that up gives the face symbol, and that owner and down give the back class's symbol.